Loading a clone file still takes the radio image that is currently open. Its settings are copied into the new image before the file's settings records are decoded over them. Saving a clone file takes the image by non-const reference and rebuilds its stored settings text as a side effect. So what a load produces can depend on what was open before, and a save silently changes the caller's image. A load should build its image from the file alone. A save should leave the image untouched and still write the same bytes. The file format and error messages stay the same.

Right now `parseCloneFile` takes `current` and seeds `image.settings` from `current.settings`. It then stores the two raw settings lines in `SettingsData1`/`SettingsData2` and runs `decodeSettingsData` over them. The VFO and channel lines go through `decodeVfoData` and `decodeMemoryData` into the rows. The comment there claims nothing of the current image carries over, yet the code copies the current settings in first. Whether a field survives therefore depends on how completely `decodeSettingsData` writes, and that is hard to prove. On the write side, `cloneFileBytes` calls `rebuildSettingsData(image)` on the caller's image. That is why it, `writeCloneFile`, and the benchmark all pass a mutable image. It then narrows each QString character by hand into the output buffer.

The cause is that the image keeps two representations of the settings: the decoded values and the cached record text. The clone file code has to keep these in sync itself. The project is moving to a single record layer. `imageRecords(image)` gives every record of an image in order. `putSettingsRecords`, `putVfoRecord` and `putChannelRecord` place decoded bytes into an image. `recordHex` and `parseRecordText` convert between bytes and text. The virtual radio and the benchmarks are moving to the same calls, so using them here keeps one encoding path for files, the simulated radio and writes.

I could instead keep the `current` parameter and ignore it, or rebuild the settings text on a copy inside `cloneFileBytes`. Either one leaves the duplicate state and the dead parameter in place. So I drop `current` from `parseCloneFile` and `readCloneFile`. I make `cloneFileBytes` and `writeCloneFile` take `const RadioImage &`. The loaded image starts as the default `load.image`, and each record is put into it. Writing becomes the header line, then every record from `imageRecords` as hex, then the end line. The header and end texts are ASCII, so `toLatin1()` on them is harmless. The line lambda can then take a `QByteArrayView` and just append. This relies on `imageRecords` giving settings 1 and 2, the two VFOs, then the channels, which is the order the reader expects in `records[1]` onward. I should confirm that ordering in the record layer.

For edge cases, a settings decode failure must still return the same `FileOpenError` message. A VFO or channel with an unknown mode must still report the same label and line number (`4 + vfo`, `6 + ch`). I need a look at what `parseRecordText` does with a short or non-hex line. Previously the raw string went to the decoders, and probably a malformed line should still fail rather than quietly decode zeros. The size check in `readCloneFile` and its extra detail text stay as they are.

Every caller of `readCloneFile`, `parseCloneFile` and `cloneFileBytes` has to lose the extra argument or stop relying on the image being changed. The benchmarks already follow the new signatures. Any UI load path that passes the open image, and anything that reads `SettingsData1`/`SettingsData2` after a save, still needs a check.

Tests should check that saving an image, then loading and saving again, gives byte-identical output. They should check that loading the same file over two different open images gives equal results, which pins down that nothing carries over. They should check that a save leaves the image unchanged. And they should check that a corrupted mode byte in a VFO or channel line still produces the existing error text with the right line number.